When the program crashes (segfault, bus error, FPE, illegal instruction, abort), the crash handler restores the terminal and re-raises, but it always falls back to the default action. Any handler that was there before ours, such as a sanitizer's crash report, is lost. The crash should restore the terminal and then end the way it would have without our handler.

Right now install() registers onCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND | SA_NODEFER. The kernel resets the action to SIG_DFL when the handler is entered, so when onCrash calls raise(signal) after restoreTerminal(), the default action runs. Whatever was installed before us, probably a sanitizer's handler that prints a report, never gets control. The fix is to save the prior action for each of these signals with sigaction(signal, nullptr, ...) into a per-signal array sized NSIG before installing ours. I drop SA_RESETHAND. In onCrash, after restoring the terminal, I put the saved action back and then raise. I keep SA_NODEFER so the re-raised signal is delivered at once instead of waiting until the handler returns.

There is one edge case. If the saved action was SIG_IGN, putting it back would just ignore the raise, and a real fault would return to the faulting instruction and loop. So in that case I switch it to SIG_DFL. A test should show that a handler already in place for SIGSEGV runs after ours when the signal is raised. It should also show that a process that had SIGSEGV ignored still terminates, and that the terminal is restored in both cases.